The TLS layer still uses "Ssl" names everywhere: TSslContext, setters like SetSslVerifyPeer and SetSslCipherList, the client's SslType field and SetSslContext. This misdescribes what the code does, since it speaks TLS. The names should say TLS, or drop the redundant prefix on the context's own properties. Callers must then use TTlsContext, SetVerifyPeer/SetVerifyDepth/SetCipherList/SetCAFile, TlsType and SetTlsContext. Behaviour stays exactly the same.

Today ApplyGatewayTlsDefaults takes a net::TSslContext and calls SetSslVerifyPeer(true), SetSslVerifyDepth(9) and SetSslCipherList with the gateway's cipher string. ApplyGatewayDefaults also sets client.SslType to smtpTlsNone and hands the context over with SetSslContext. The context class is being renamed to TTlsContext. On a class that is already about TLS, the "Ssl" prefix on its properties only adds noise, so I drop it rather than swap it for "Tls": VerifyPeer, VerifyDepth, CipherList, CAFile. On the SMTP client, where the property would be ambiguous without a prefix, it becomes TlsType and SetTlsContext.

This is a pure rename. The values passed stay the same: peer verification on, depth 9, the same cipher list. The enum value smtpTlsNone already reads correctly and keeps its name. The enum type becomes TSmtpTlsType. TSslSmtpCli keeps its name for now, and renaming it probably deserves a separate look. Every caller has to move over together, because the old names go away: the socket tests, the benchmark, the unauthenticated-suite test and the header comments. Existing tests should pin this down. CipherList() should still equal the gateway default after ApplyGatewayDefaults, and the prepared OpenSSL context should still show SSL_VERIFY_PEER and a depth of 9.